In the personal address book list, only a double click or Return opens or closes a contact's extended row, and a single click just selects it. Some users want a single click to toggle the row too. This should be opt-in through the user default "mainPhone.favouriteList.expandOnClick", and a double click should still toggle the row only once.

ContactListController::loadUserSettings currently loads the view options from the brand and sets the outline's indent correction. It consults no user default about clicks. The click handler (_clicks) already runs rowClick and rowDoubleClick and tracks a double-click interval. So the toggling belongs there, behind a flag, and that flag needs a setter. I'm keeping the choice of which default to read in the list configuration, as a key that defaults to null. Only the personal address book sets it. Other lists and other gesture modes don't change, and the controller reads the key only when it is set. The key is read once, with the view options, and never written, so a change takes effect at the next sign-in. I still need to check that loadUserSettings runs after _clicks exists.

A test should set the default, sign in again, and pin down several cases. A single click opens a row. A click on another row moves the open row there. A second click on the open row closes it. A double click leaves the row open rather than toggling it twice. Return still toggles. The test then removes the default again.